The pixel type of an image is carried around as a bare `int32_t`. Any integer can be passed where a pixel type is expected, it mixes silently with widths, levels and other codes, and a value that names no type reaches the allocator and readers unnoticed. I want the pixel type to be its own strongly typed enumeration, `PixelType`, so callers write `PixelType::PixelTypeRgba8` and the compiler rejects stray integers. Integer codes from outside should still convert, but only when they name a real type, and creating an image with an unknown type should fail. Pixel reading and writing must behave exactly as before.

This file holds the per-type pixel access helpers. `IsRgba8` compares `image->pixelType` against the RGBA8 constant, and `WriteChannels`, `GetTexelChannels` and `SetTexelValueByType` each switch on `image->pixelType` and send every case to the matching writer or typed reader. Those readers are `GetTexelU8`, `GetTexelU16` and `GetTexelU32` for the gray types, each paired with a full scale of 255, 32768 or `OneAsFloatWord`, and the RGBA and RGB readers for the others. All of this uses the unqualified enumerator names, which work today because the type is an unscoped set of constants that converts freely to and from `int32_t`.

The trouble is that freedom. `BytesPerPixel`, `ChannelCount`, `PixelFullScale`, `AllocPyramidTiles` and `InitImagePyramid` all take a plain `int32_t pixelType`. Nothing stops a caller from passing a level index or an edge-mode code in that slot. A meaningless number only shows up later, as zero bytes per pixel. I am making `PixelType` a scoped enum, `enum class`, changing those signatures to take it, and adding a small checked conversion from an integer code. That conversion accepts a code only when `BytesPerPixel` of the cast value is nonzero. `InitImagePyramid` also refuses a type with zero bytes per pixel, because a value cast straight from a bad code would otherwise give empty tiles.

I choose a scoped enum over a plain named enum because a plain enum still converts implicitly to `int`, so comparisons against arbitrary integers would keep compiling. It is the implicit conversion I want gone. I keep the existing `PixelType` prefix on every enumerator even though `PixelType::PixelTypeRgba8` reads redundantly. Renaming the enumerators would double the churn across every caller and test for no behavioural gain.

In this file that means qualifying every case label and the comparison in `IsRgba8` with `PixelType::`. The scoped names no longer resolve unqualified, so every use has to change, and none may be missed. The mapping from each type to its writer or reader, byte width and full scale must stay identical. `HoldsWords` reads `bytesPerPixel`, not the type, so it stays as it is. The `default` branch in `SetTexelValueByType` still matters, because a value cast from an unchecked code can hold a number outside the named set. Some switches here do not list every enumerator; `WriteChannels` has no `PixelTypeGray16Raw` case, for example. The compiler may start warning about unhandled enumerators wherever a switch lacks a default, so I need to look at the endings of `WriteChannels` and `GetTexelChannels`.

Beyond this file, the `pixelType` field of `ImagePyramid`, `CreateImagePyramid`, `MakeImage` and every test helper that takes a type have to move to `PixelType`. That covers the `DepthCase` struct in the Lanczos tests and `MakeGray` in the rank-equaliser tests. Any site that truly holds an integer code, such as file loading or scripting bindings, should probably go through the checked conversion rather than a bare cast. Test assertions that compare pixel types will need a printer for the enum so failures stay readable, probably through a shared test header.

Tests should pin down that a valid code converts and an unknown one is rejected without touching the output. They should also check that `InitImagePyramid` returns false for a type with zero bytes per pixel, and that the existing per-depth sampler and equaliser results stay unchanged, which shows that the per-type dispatch here still routes each type the same way.